Static analysis (a lint or clang-tidy style pass) flags this test file. The loop over module names copies each QString by value, and the driver's QString members have no explicit initializers. Quiet these warnings so the suite builds cleanly under the stricter checks, without changing what the test does.

PickerDriver declares `QString positionedOn, picked;` with no initializer. Its other members but the boxes reference do have initializers: pickRow, forms and placed. A member-initialization check complains about the mixed style. The test then loops `for (const QString module : {...})`, which copies each element out of the initializer list. The range-loop-copy check flags that. Neither is a bug, but both block a warning-free build. I give the two strings empty brace initializers, which keeps default construction. I bind the loop variable as `const QString &`. Binding to the elements of a braced initializer list is fine, because the list lives for the whole loop.

The same kind of cleanup probably touches other tests and sources in this pass, such as braces on single-statement ifs and dropped unused helpers. None of that needs anything extra here. Behaviour does not change. The existing expectations on positionedOn and the picked key for both module spellings, "102" and "Zelvo0102", stay the check, so no new test is needed.